The fake SNMP agent used in tests (TableAgent) has no sysUpTime, 1.3.6.1.2.1.1.3.0. The poller is about to read the agent's uptime alongside the cached counter row. Tests need an agent that reports an uptime by default and can change it or drop it. That lets them cover both a normal agent and one without uptime.

TableAgent keeps its objects in fObjects, keyed by the numeric OID. AddInterface and RemoveInterface fill and prune the interface table, but nothing answers for sysUpTime. The poller will soon add sysUpTime to its Get of the cached row. Against today's fake, a version 1 agent probably replies noSuchName at the index after the seven counter columns. The poller would then treat every agent as uptime-less, and no test could see a real uptime reading.

I'll give TableAgent a constructor that sets a default uptime, so existing tests get an agent that behaves like a real one. I'll also add SetUptime taking std::optional<uint32_t>. A value stores a btTimeTicks binding with the number as text. nullopt erases the entry, which gives the refusal case. Tests should pin three things. An uptime that is set comes back after the row. A missing one is retried without it and not asked for again. A walk never asks for it.